The time parser rejects an hour typed alone, such as "9", even though a bare hour is a reasonable way to write a time. It also accepts "0 PM" or "0 AM", which are not real times. Please treat an hour alone as a valid time, and require hours from 1 to 12 whenever AM or PM follows.

Right now le_hora reads one or two digits of hour and then checks for the regional time separator. It saves that check in com_minutos, then reads minutes and optional seconds, and then looks for AM/PM. After that it refuses any input that has neither minutes nor AM/PM, so "9" alone fails. Its bounds check is only hora > 12 with AM/PM and hora > 23 without, so an hour of 0 gets through with AM/PM. I want a bare hour to parse as a time. I also want 0 ruled out on the 12‑hour clock, since 12 AM is how midnight is written there.

The fix is to drop the bare-number rejection, which makes com_minutos unnecessary, so I test the consome result inline. Then I tighten the AM/PM bound to run from 1 to 12, and leave 0 to 23 without it. The comment needs to say this too. A bare hour now passes through the same trailing-blank and end checks. Something to look at: callers that relied on bare numbers failing, for example code that tells plain numbers apart from times, probably need a look. Tests should cover "9" and "23" passing, "24" failing, "0" passing, "0 PM" and "13 AM" failing, and "12 AM" passing.